The results table offers no way to act on the directory a row stands for. Users want to open that folder, copy its path, or move it to the trash directly from the table. That saves them from hunting for the directory elsewhere after a scan points them at it.

Today this class keeps the window moves plus sort and measure actions, but nothing ties a data row to a real directory on disk. To offer open, copy-path and trash, I need two lookups. One resolves a row to a path: a subdirectory row gives its own directory, while [Root Files] and the total's row give the directory currently shown. The other finds a subdirectory row's place in the kept tree, so that trashing can probably update the tree afterwards. Rather than writing the file operations in this class, I lean on a shared place-actions helper. It is probably used by another view too, so the behaviour stays the same everywhere.

Edge cases: while a search runs, or before any directory is shown, RowPath returns nothing, and the three actions should be disabled. RowPlace may not find a kept place for a row. Trash should also make little sense for [Root Files] or the total, so that enabling logic still needs care. Tests should pin down which rows yield which path and when each action is enabled.